Camera views can today only be lined up by whole frames, through the sync image. Cameras that are not genlocked are usually out of step by part of a frame, so the reconstruction pairs positions taken at slightly different moments. Users need to give each view a lag behind the first view in fractions of a frame (Camera Views > Synchronisation), have positions taken between the recorded frames, and undo that edit. The lag must be saved with the sequence and read back. Sequences without any lag must save exactly as they do now.

In this file, WriteSequenceExtensions writes an extension block only when at least one extra is in use: imported DLT parameters, exact positions, lens from control points, snapping, a lens, kept options or Butterworth filtering. Each extra is a chunk with a four-character tag and a size. ReadSequenceExtensions loops over the chunks, compares each tag with memcmp and dispatches to the matching reader. The views now carry a syncFraction, but nothing here saves it, so a lag the user sets would be gone after saving and reopening.

I am adding one more chunk, tagged SYNF. It holds the view count as an I32, then one F64 per view in view order, so its size is 4 plus 8 for each view. Storing the count lets the reader check the chunk against the views already loaded, not just trust its size. I write the chunk only when some view's fraction is nonzero, and I add that test to the early return. A sequence with no fractions then still leaves out the extension block entirely when nothing else needs it, so such files stay byte for byte what they were. Old readers probably skip a tag they do not know, but I should check that the read loop really does this.

The reader is strict. If the size is not 4 plus 8 per view, or the stored count differs from viewCount(), it throws FileFormatError saying the sync fractions do not fit the camera views. I compute the expected size in 64 bits so a large view count cannot wrap around. Each value must be finite, and its absolute value must not exceed kMaxSyncFraction, the same limit SetSyncFractions uses. Otherwise it throws "A sync fraction is damaged". Negative values are valid, since a camera can lead as well as lag. After reading, I set the first view's fraction to 0, because fractions are defined as lag behind the first view and a stray value there should not survive loading. This reader relies on the views existing before the extension block is read. That seems to be how the ordering works, but I want to confirm it.

Other places already handle the rest. CameraView gets the field and the limit. SetSyncFractions validates the values and makes the change one undoable edit, and the edit history captures and swaps the fraction. RemoveCameraView subtracts the new first view's fraction from every view. The transform splits each fraction into whole frames, which shift the starting frame, and a remainder that is interpolated between records. AnySyncFraction needs <algorithm>, and the reader's isfinite and abs need <cmath>. I have to check that this file includes both.

I chose a single chunk for all the views instead of folding the value into the existing per-view data. Changing that layout would break files read by older builds, while an optional tagged chunk fits the pattern the lens and kept-options chunks already follow.

Tests should cover these cases. A sequence with nonzero fractions, including a negative one, saves and reads back with the same values. A sequence with all fractions at zero produces the same bytes as before, with no SYNF tag. A chunk whose size or count does not match the views is rejected. A NaN, an infinity or a value beyond the limit is rejected as damaged. A nonzero value stored for the first view reads back as 0.